The "is this mark set?" test, a point counting as marked when either coordinate is non-zero, is copied privately into several image and video source files. So is the loop that lines marks up on row 0. We want one shared definition of each, so that drawing, pointing and aligning cannot drift apart.

Each file defines its own hasMark(double x, double y), returning x != 0 || y != 0. The callers pull the right column themselves: x1/y1 or x2/y2, indexed by a size_t k. In drawMarks that means picking m.x1[k], m.y1[k] or m.x2[k], m.y2[k] by hand before drawing a cross. I'll keep the rule in one place, next to MeasureTable, as hasMark(m, i, second). Then callers name the row and which point, not the raw coordinates. This file's private copy goes and drawMarks calls the shared one with i. The anonymous namespace is left empty, and I still need to decide whether to drop it.

The shared helper has to cope with a negative row. pointAt in the video code will call hasMark(m, n - 1, second) without its old n > 0 guard, so index -1 must return false rather than read out of bounds. The align loops in the image and video alignCommand become a shared alignMarks(m, last, twoPoints, horizontal). Tests should pin down several things: (0,0) is unmarked, and one non-zero coordinate counts as marked. A negative index is unmarked, and second selects x2/y2. alignMarks copies only y (or only x) from row 0 into rows 1..last. It touches the second point only when twoPoints is set.